Several things at the arena still fail silently or lose data. When the light barrier's cable or USB adapter is pulled, nothing warns the operator. The real-time priority warning appears once and never changes. A locked key just does nothing. After a crash, "Sicherung laden?" gives no hint of what the backup holds and Enter does not take it. A load can silently replace unsaved results, and an entry can overwrite an existing result. After a late rider, the next starter is not the right one. Typed disqualification reasons are saved only at exit, so a crash loses them.

Today the status bar shows one string, picked from `statusMessage_`, `beamLogMessage_` or `priorityMessage_`. The last of these is set once in `OpenPort` when the watcher got normal priority and is never cleared or updated. `OnClose` on the port only notifies, so a lost device passes unremarked while `reconnector_` quietly reopens it. `Run` returns without a word when a command is disabled. `Start` asks the bare "Sicherung laden?". `Load`, `LoadFile` and `ReloadLastFile` replace the table unconditionally. `Command::Entry` calls `bEintragenClick` even when the selected starter already has a total. After an entry the next starter is simply `bNumerClick(PlusStep)`. Reasons are written back only in `Shutdown`.

The status bar needs more than a string. I want each message to carry a short text for the bar and a detail with cause and fix for the tool tip. It also needs a flag for good news, so "Lichtschranke wieder verbunden" can be shown differently from a failure. A modal dialog is wrong here, because the operator is timing a run. `ShownStatus` picks by urgency: a backup failure first, then the line state, the beam log, the key note, and the priority last. On close I check `comPort_.DeviceLost()`, so only a real loss raises the alarm and plays the cue beside the other audio files. An operator choosing "Kein" in the settings must not trigger it. That path also clears the line state. The good news is dropped at the next light-barrier edge, since the barrier has then proven itself.

The priority text should follow the watcher as it is now. The reconnect timer already ticks, so I poll `comPort_.CheckPriority()` there. `UpdatePriorityStatus` maps the port's `Shortfall()` to a specific cause: not asked, no RealtimeKit, refused, or demoted. There is also a transient "regained" note. This replaces the one-off message in `OpenPort`. It says nothing while no port is connected.

For the table, I pull the existing "run on the clock or waiting for entry" test out of `ExitNeedsQuestion` into `RunPending` and reuse it. A load is refused while a run is pending. Otherwise the operator is asked only when the table holds results or run times that differ from the last encoded copy that a chosen file holds. I keep that copy via `EncodeBackup` on load, reload and SaveAs. A restored backup is not a file of the operator's choosing, so the copy is cleared after restoring. The restore question reads the backup to count results, adds its write time, and puts focus on "Ja". `ConfirmEntry` asks only at entry step 0 for a starter with a total, and "Nein" leaves the run pending. For the order, I track the highest position entered, `inOrderLine_`, and go to the first position without a result after it. A late rider then does not pull the selection backwards. The tracking resets on load, reload and clearing all results, and after a restore the selection goes to the first starter without a result.

Some smaller points go in too. Reasons are written whenever one is entered, guarded by a count of the reasons already written, and `Shutdown` uses the same helper. The key note names the key and its caption and mentions a running clock. `SetClassRules` must give the engine the resolution too, not just the ranking. Printing and the HTML report go through a `Report` built with a head holding the race and today's date. The header's accessors have to change with all this.

Tests should pin the following. The restore question starts with the count and "geschrieben am", focus is on Ja, and the first starter without a result is selected with the barrier's arming unchanged. A pulled adapter shows the red text and plays "Audio-Lichtschranke.wav" once, then shows the good text after reconnecting. The priority warning tracks a fake scheduler as RealtimeKit grants, refuses or demotes.